StereoSpread's block processing only takes a fast path when the controls are at rest and the spread offset is inaudible. Any audible but steady spread falls back to calling process once per sample. That wastes CPU in the common case of a fixed, audible setting. Steady audible runs should get the same run-at-once treatment, and the output and state must stay bit-for-bit identical to sample-by-sample processing.

Today processBlock asks restsSilentFor whether it may skip the per-sample path. That check needs three things: neither smoother is moving, the first sample's amount and spread targets equal the current targets, and offsetFor of those targets is at or below silentOffsetMs. Only if all hold does it take the cheap silent loop; everything else goes through process. I want to split the question. The rest check keeps only the smoothing and target conditions and becomes restsFor. processBlock then computes the offset once and picks between a silent run and a new audible run. The audible run hoists the signed offset and the phase doubles into locals. It repeats process's per-sample push, LFO, delay and pop in the same order, with the same float and double casts, so rounding cannot drift. It writes the phases back at the end.

The test must pin down bit-exact agreement in the audible rest case. I'm adding a steady audible case with a negative spread, which exercises the signed offset. The existing "after the phases wrap" case only turned the amount on at 9.3 s, after the wrap at 9.1 s. It becomes audible from 8.8 s to 9.3 s, so the wrap happens inside an audible run, and then it goes silent again. The header comment should say "while" the phases wrap.